A copied sprite that loses its usable texture should hand its vertex buffer back to the provider as soon as it is prepared, not only when it is destroyed. The buffer should also be returned exactly once, so that the provider's instance count stays correct and does not drop below its starting value when the copy later goes out of scope.

Today the test copies a textured PCSprite, checks that the VertexBuffer provider's InstanceCount(0) goes up by one, and checks that the copy's texture coordinates match the original's rect. It then only checks that the count is back to its earlier value after the copy is destroyed. What it does not cover is Prepare on the copy. When a sprite has no usable texture, Prepare should probably release the buffer right away. The risk with releasing early is that the destructor then releases the same buffer a second time, which would push the count below the baseline. So in Prepare and in the destructor I need to check whether the buffer is still held, and clear the handle once it is released. I still need to look at how the copy constructor takes its buffer, so that the original's buffer is never the one that gets freed.

The copy in the test can no longer be const, because Prepare changes it. I will call Prepare on the copy and assert that the count is back to the baseline inside the scope. The existing assertion after the scope stays as it is, and it now also proves that the buffer was returned only once. The later check that the original keeps its quad through a change of material still has to pass unchanged.